Tarvo takes in hand-overs that arrive while a picture is still drawing. Today only the single case is covered: one hand-over during the start's draw is shown afterwards. Nothing pins down what happens when several hand-overs pile up during a long draw. The wanted behaviour is that each hand-over is answered at once. Once the current draw ends, only the last file asked for is loaded and shown, and its path is the one the Viewer button passes on. The files in between should never be drawn. Queueing every one would waste time and flash stale pictures, so this needs a journey test.

The journey fixture already has one test, AHandOverDuringTheStartsDrawIsShownAfterIt. It starts Tarvo on a slow metafile with the vistrel.platform.debug logging rule on. It reads stderr into a local QByteArray until "metafile: drawing" appears. It then runs a second Tarvo on the blue picture and checks that the second process exits with code 0. It asserts that "metafile: drawn" is not yet in the log. After the draw it finds the window and samples the middle of qrxPicViewer1 for blue. Finally it clicks the Viewer page button and checks that the atob key holds the blue path. All of the setup lives inline in that one test body.

Form1::LinkExecute has its own comment saying that of the files asked for meanwhile, only the last is loaded and shown, and whenOutermost now takes a "tarvo::Form1.LinkExecute" name. So collapsing to the last request is the intended behaviour. It needs a test that sends several hand-overs during one draw and proves the middle ones are skipped.

The new test needs the same setup as the old one, so I am lifting it into fixture members rather than copying it. The first, onDisplay, builds the xcb environment on the virtual display. The second, startDrawing, sets up the debug log, connects the reader and waits for the first draw to begin. The third, handOver, runs a second start and expects it to end normally with status 0; it now also checks exitStatus. The last, paneMiddle, waits for the window and its geometry and returns the pane centre. The log buffer and the reading QObject move into the fixture as members. I keep reading declared after log so it is destroyed first: its lambda captures log, and the connection must go away before the buffer does. The existing test shrinks to calls on these helpers. paneMiddle uses EXPECT rather than ASSERT because it returns a value, and the later shows check still catches a missing window.

For several hand-overs I use dde::execute on "Zq2"/"pDDE" directly instead of three second processes. That keeps the three requests close together inside the slow red draw, without process start-up time stretching the window. Each request must come back Accepted, which is what "answered at once" means here. All four files are slow one-colour metafiles: red, then blue, cyan and green. That matters because the count of draws comes from the same log lines. If the handed files were PNGs they would not log "metafile: drawing", and the test could not tell a skipped blue from a drawn one.

The checks are as follows. "metafile: drawn" must be absent before the hand-overs finish, or else the test proved nothing about draining the queue. The pane must turn green. Once green is visible, the log must hold exactly two "drawing" and two "drawn" lines: red and green, with blue and cyan never drawn. Green is the last request, so no draw can still be pending when green shows, and the counts are final at that point. Viewer's atob must equal the green path.

One edge case is the red draw finishing before all three requests are in. The ASSERT_FALSE on "drawn" guards against that. If the slow fixture is too fast on some machine, the test fails loudly there instead of passing vacuously. The other files in this change, including termination handlers calling codecs::giveUpDecodes, probably do not affect this journey, though Tarvo's shutdown path after the test still deserves a look.